The plot component has nothing to draw or handle input with. A plot object knows its name, visibility, layer, focus and change events, but the component cannot ask it to prepare for a paint, draw itself, say whether a point hits it, or take wheel, hover, press, move, release and key events. Layout objects such as axes, legends and toolbars cannot report their size or whether a point lies inside them. Every object kind needs one shared drawing and input interface with harmless defaults, so the component can walk all objects the same way and each kind overrides only what it uses.

Today TiPlotObject holds state and raises events: SetVisible, SetLayer and SetPopupEnabled go through Change, and SetEnabled and SetFocused go through their own branches. DoChange, DoLayoutChange and NotifyInserted call the handlers. There is a FDrawReady flag with a protected SetDrawReady, but nothing public ever sets it during a paint. TiPlotLayoutObject adds a horizontal flag and a layout rectangle and announces itself on insertion. None of this lets a paint or mouse routine treat objects uniformly, so I am adding the hooks to the base class.

I am making them virtual with do-nothing defaults, not pure virtual. Most kinds care about only a few events, and an abstract base would force every subclass, including manager-created ones, to write empty bodies. The defaults: PrepareDraw marks the object draw-ready, because the paint loop draws only ready objects. Draw, hover, down, move, up and KeyDown do nothing. HitTest and MouseWheel return false, meaning "not mine" and "not consumed". KeyDown takes the key by reference so an override can swallow it. The header needs a forward declaration of TCanvas and the input header for TShiftState, and it gains stored shift state, a mouse owner pointer and a pressed flag with accessors.

Mouse ownership needs care. Claim by default sets FMouseOwner to this and returns it. MouseOwner falls back to this when nothing is set. GetMouseCursor returns 0, meaning no opinion, when the owner is the object itself, and otherwise asks the owner. That relies on no two objects naming each other as owner, because that would recurse without end. Claim always ends on the object itself, so this holds as long as SetMouseOwner is only used sensibly. A composite object should set its owner to a child, not the other way round.

For layout objects, HitTest is containment in FLayoutRect, and Thickness and EndMargin both default to 0 so that a kind that takes no room does not upset stacking. I still need to check how TRect::Contains treats the right and bottom edges, so that neighbouring layout objects do not both claim a border pixel. While I am in the file I am also expanding the remaining one-line function bodies to match the file's formatting.

Tests should cover the base defaults: HitTest and MouseWheel are false, GetMouseCursor is 0, and PrepareDraw leaves the object draw-ready. Claim should return the object and make MouseOwner the object. With the owner set to a second object that reports a cursor, GetMouseCursor should return that cursor. For a layout object, points inside the rectangle should hit, and points outside and on each edge should follow whatever Contains does. Thickness and EndMargin should be 0 until a kind overrides them.